Several test files each build their own throwaway folder: a random name under the system temp folder, removal on teardown, and small helpers to read and write whole files. The INI-file tests do this too, and they turn paths into strings through the path's narrow form. That form may not match the UTF-8 paths the INI code expects when the temp folder's name is not plain ASCII. The INI tests should use the project's common temporary-folder test setup, so every suite behaves the same, UTF-8 paths are handled in one place, and the copies go away.

The INI tests' `TempDir` fixture derives straight from `::testing::Test`. In `SetUp` it draws two numbers from `std::random_device`, makes `pardova-ini-<n><n>` under `fs::temp_directory_path()`, and in `TearDown` calls `fs::remove_all` with an error code. `PathOf` returns `(FDir / name).string()`. `WriteBytes` and `ReadBytes` open `std::ofstream` and `std::ifstream` on `FDir / name` in binary mode. The settings-store tests carry their own near-copy of the same folder handling, and both log suites copy a `SplitLines` helper and a separator constant. This is duplication, and it drifts.

The part that worries me most is `path::string()`. On Windows it converts to the narrow code page, not UTF-8, while the code under test takes `std::string` paths that the project probably treats as UTF-8. A user name with non-ASCII letters in the temp path would then give the INI code a path it cannot open. I want one shared fixture, `pardova::testing::TempFolderTest`, that owns the folder and hands out UTF-8 paths through `At(name)`. I also want one conversion back to a native path, `PathFromUtf8`, for the places where a test calls `std::filesystem` directly.

So `TempDir` derives from `TempFolderTest`. `PathOf` becomes a thin wrapper over `At`, which keeps every existing call site as it is. A new `NativePathOf` returns `PathFromUtf8(At(name))` for the filesystem calls. `WriteBytes` and `ReadBytes` forward to the shared `WriteFile` and `ReadFile`. I keep the fixture and its method names rather than swapping to the base class in every `TEST_F`, because that keeps the churn small. `FDir` goes away, and with it the `<random>` and `<iterator>` includes. `<fstream>` stays because one test still writes a file through `std::ofstream`.

Every remaining `FDir / name` has to move to `NativePathOf`. That covers the directory placed where settings.ini should be, the check that the leftover .tmp file is gone, and, on POSIX only, the `/dev/zero` symlink plus the creation and `resize_file` of the 65 MiB file. The `mkfifo` call already takes `PathOf(...).c_str()`, which is fine on POSIX. I must not mix the two forms: a UTF-8 string passed to `fs::` calls on Windows would reintroduce the bug. The shared fixture probably names its folder differently from `pardova-ini-`. Nothing in these tests depends on that name, though the base class's cleanup should still be checked so an undeletable leftover does not fail the teardown.

No behaviour of the INI code changes, so the existing tests are the check. They should pass unchanged, including the one that reads a 1 MiB run of 'x' back and the one that refuses pipes, devices and oversize files. It would help to run the suite once with a temp folder whose name has non-ASCII letters, to confirm the UTF-8 round trip the shared helpers are meant to guarantee.